Curve labels at the far ends of the settings are drawn even when they land outside the plotting surface, or pile on top of each other at one spot. At extreme EndV values, for example, every curve's label stacks at the bottom right and hangs past the edge. The redraw should leave out any label whose box would run past the surface or overlap a label already placed. This keeps the plots readable, and the tests for the extreme cases need to reflect that outcome.

Today the redraw puts a Text op at the end of every curve, wherever its anchor falls. The extremes tests rely on this. EachRedrawEndsWithAPictureOrTheErrorAsWritten requires at least one Text op in any accepted redraw. EveryCombinationOfFarEndsFinishes expects large label counts for the far-end combinations: 47, 43 and 44 when EndV is 2147483647, and 1 or 2 elsewhere. Most of those labels sit left of the first column, or below the bottom row at the right edge. A label there is invisible or clipped, or several are stacked, so the counts really measure how many labels ended up in degenerate places.

The fix is to compute each label's box from the label face's metrics. The redraw drops the label if the box goes past the surface or overlaps a label already placed. Other tests pin the painter's box to that same box, so what gets skipped matches what would actually have been painted. Once this is in, a redraw at the far ends can have no Text op at all. The first test should then only require that the curve family was drawn, and the Font op it emits for labels shows that. The label counts become 1 for EndV 2147483647 with the fourth setting 2147483647, 1 for both at 1, and 0 for every other combination.

Rk only moves the bias line, so each count should still hold for every Rk value in the loop. The test should pin those exact counts and keep the overflow case's error message unchanged.